Today the dark-mode and onboarding flags are kept only in the system keyring. On a machine with no Secret Service, or where the keyring is locked and the unlock prompt is dismissed, the app starts with the defaults every time. The theme switch fails to save, and the onboarding runs again on every start. Neither flag is a secret, so there is no need to lose them along with the keyring. They should survive without a keyring. Once a keyring answers again, the keyring should become their home again. The API key stays keyring-only.

Right now SecureKeyStorage holds the API key and also isDarkMode, setDarkMode, hasCompletedOnboarding and completeOnboarding. It states that nothing is ever written anywhere else, so without a keyring all four flag operations fail. Application::start reads both flags, logs a warning if the onboarding read fails and uses the absent values: dark on, onboarding not done. SettingsPageState::setDarkTheme goes through setDarkMode and reports the failure to the user. The rule is right for the key, but the flags get caught by it too. Losing a theme preference or re-running onboarding is a poor result on a machine that simply has no Secret Service.

The cause is that KeyringResult does not let a caller tell "the entry isn't there" apart from "the keyring couldn't be used". Both give an empty-looking value. So the first step is to pin that down. An empty error means the keyring answered, even when the entry is missing. An error is set only when the keyring itself is unusable. KeyringWrite gets a keyringUnusable bit, so a value refused before it reaches the keyring is not mistaken for a dead keyring. SecureKeyStorage also gets isUsable(), which asks whether any keyring answers at all.

I'll move the flags out of SecureKeyStorage into a SettingsFlags layer in config/. It uses SecureKeyStorage::read/write first and falls back to a small local table, settingsFlags, behind a FlagStore with get/put/remove. I considered making the local store the only home for the flags. I'm keeping the keyring as the primary home so existing installations keep their values where they already are, and the fallback only fills the gap. On each read, if the keyring answers and a locally kept flag exists, the flag is handed to the keyring and the local row is removed. That way a temporary keyring outage doesn't leave two copies that drift apart. Callers in Application::start and SettingsPageState switch to SettingsFlags, and the startup warning now mentions the local store. A UI test helper that read onboarding via the removed method reads the raw entry and compares it to "true".

Edge cases. A working keyring with no entries must not count as a failure and must not write anything locally. A missing entry still means dark on and onboarding off. The fallback needs an open store on the calling thread. The schema needs a migration that adds the table while existing rows, such as petConfigs, stay intact. The migration test opens a version-1 file, checks the config row survives, and exercises put, overwrite and remove.

In the keyring test file the old flagsCompareExactly data table goes away with the methods it covered. I still need to check whether that exact-comparison behaviour, dark unless exactly "false" and onboarded only when exactly "true", is now covered somewhere around SettingsFlags. The fixture needs a real store for each test, so init creates an OpenTempStore and cleanup resets it.

The tests should pin down three things. A fresh install reads defaults with no failure, isUsable is true, and the settingsFlags table stays at zero rows. Writes through SettingsFlags land in the keyring: the onboarding entry reads back as "true" and no local row appears. A flag put into FlagStore beforehand is returned without failure, shows up in the keyring afterwards, and is gone from FlagStore.